Changing any effects setting while the combined GPU effect is running rebuilds the whole effect graph, even when the user only toggles blur, replace or relight, picks another blur level, swaps the background image or moves the light intensity slider. That causes visible hitches and slows down settings that users adjust often. These changes should apply in place to the running effect. Changes that really alter the graph, such as delegates, GPU APIs, segmentation model, profiling or frame limits, should still trigger a rebuild. A rejected update must leave the effect unchanged.

At present `CombinedGpuEffect::SupportsOnTheFlyConfigChange` always returns false, and `UpdateOmbrixEffect` returns an Unimplemented error. So every config change, however small, goes through `CreateOmbrixEffect` and a full graph load. The comment above them says re-tuning is meant to be built on top of that. The missing piece is a rule for which config differences the live effect can absorb through its controls, plus the code that writes those controls.

For the support check I split the fields into two groups. The first is anything that picks or configures inference: the relighting and segmentation delegates and their GPU APIs, `relight_interleave`, `relight_use_last_mask`, and `segmentation_model_type`. The second is settings fixed at graph build time that have no control: `enable_profiling`, `auto_light_pos`, `max_frames_in_flight`, and the stable delegate settings file. A difference in either group returns false, with a VLOG saying which group caused it. Every other field is assumed to map onto a control. Flags go through `FlagValue` on both sides because the host's bool bytes are not trusted to be 0 or 1. Comparing them as raw bools would be undefined.

The settings file is a fixed 512-byte char field, so I compare its text rather than its bytes. Trailing garbage after the NUL should not force a rebuild. I read the text with `quelvin_effect_utils::FixedFieldToString`, which this file already relies on. If either side has no NUL, the two are treated as different. The rebuild path then meets the bad field and reports it properly, instead of the check swallowing the error. Since I use that helper here and for the background asset, `FixedText` in the config util probably has no callers left. I still need to confirm that across the project. If none remain, I remove it, its declaration, the now-unneeded string_view include, and its test.

In `UpdateOmbrixEffect` I validate everything the host sent before touching any control. The background asset is read as text and passed through `CheckBackgroundImagePath` with `user_image_dir_` and `orvanta_resources_create()`. The blur level is converted with `BlurLevelToConfig`, which rejects out-of-range values. Only after both succeed, and after a RET_CHECK on `effect`, do I write the enable flags, blur samples and resolution, wait-on-render, the background asset string and the light intensity.

For the writes, a small template looks the name up in `GetControls()` and uses `std::get_if` to find a `ControlSetting<T>` of the right kind. If the control is missing, it is skipped, because effects built from older templates may lack some controls. If the control exists with the wrong kind, it returns InvalidArgument with a message such as "Control X is not an integer control." Int, string and float wrappers pass the article and kind word so the messages read correctly.

Tests should pin down the following:
- Each field in the unsupported groups makes the support check return false on its own.
- A change to only blur, replace, relight, blur level, background or intensity returns true.
- A settings file with no NUL on either side yields false.
- An invalid background path or out-of-range blur level leaves every control value untouched.
- A missing control is ignored.
- A control of the wrong kind produces the exact error text.